The two command-line commands, "entidades" and "receitas", each end with the same block of code. Without --gravar it reports the pending changes. With --gravar it saves through the window's save routine, prints the classified error if saving throws, and prints "Nada foi gravado." with a failure exit status if nothing was saved or a warning asked to stop. Because the two copies are kept by hand, they can drift apart. I want one shared ending so both commands report, save and set the exit status the same way.

Today both comandoEntidades and comandoReceitas end the same way. If gravar is false, they call pendentes with cds.ChangeCount() and return SaidaLimpa. Otherwise they set a local gravou to false, call the save inside a try, and catch ErroZomir to print textoTerminal of TfrmAppException::classificar(e).texto to err. If gravou is still false or avisosComando.encerrar is set, they print "Nada foi gravado." and return SaidaFalhou. If not, they return SaidaLimpa. The only difference is the save call: dm.botaoOK() in entidades and dm.botaoConfirmar() in receitas. Nothing makes the two copies change together, so a fix to one can easily be missed in the other.

I'll move this into one helper in the file's anonymous namespace, next to pendentes. It takes the gravar flag, the changeable dataset, the save action, the warnings object and both streams. The save step is the only part that varies, so I'll pass it as a std::function<bool()>, which needs the <functional> include. Each command passes a lambda that captures dm by reference. I could have passed the data module itself, but the two commands call different methods on what are probably different module types. A template or an extra enum would make that work, but a callable is simpler and keeps the helper unaware of which window it saves through. The helper returns int, and both callers return its result from inside their lambdas as they did before, so the explicit int casts there go away.

Some details have to stay exactly as they are. The order of checks is unchanged: a save that throws, a save that returns false, and a save that succeeds while avisos.encerrar is set all give the same single "Nada foi gravado." and SaidaFalhou. The thrown error is printed before that line. Only ErroZomir is caught, so any other exception still propagates. Without --gravar, the save callable is never invoked. I also need to check that ConjuntoAlteravel really exposes ChangeCount as a const method, since I'm passing it by const reference, and that the avisos type behind avisosComando is AvisosComando.

Tests should cover both commands. Without --gravar, a run should print the pending count with singular and plural wording, exit cleanly and never call the save. With --gravar, a successful save should exit cleanly. A save that returns false, a save that throws ErroZomir, and a save followed by a warning that sets encerrar should each print "Nada foi gravado." and return the failure status, with the classified message printed first in the throwing case.